The desktop file name the application reports is spelled out as a literal string in the application source. Other places that need the same application ID can drift out of step with it. The ID should come from a single shared definition. Every source file also lacks SPDX copyright and license headers.

Application's constructor calls setDesktopFileName with a hardcoded "org.lccalc.lccalc". Wayland compositors and task bars use that name to match the window to its desktop entry. If the entry, the metainfo or a build rule ever carries a different ID, the window loses its icon and grouping, and nothing warns about it. The version already arrives as a macro, LC_VERSION, so I want the ID handled the same way: a build-configured LC_APP_ID that comes in through the generated lc_config.h header and is wrapped in QStringLiteral. That works only if the macro expands to a plain string literal. I still need to check that the config header defines it and that this target's include path reaches the header.

Separately, every file gets the SPDX FileCopyrightText and MIT License-Identifier lines at the top, so a license-compliance tool can read them. A test could check that QGuiApplication::desktopFileName() equals LC_APP_ID and also matches the installed desktop entry's basename.